Tests swap in fakes for process-wide singletons such as the clock, network and window by calling setInstance by hand and clearing it at the end. If a test fails an assertion early, or the reset is forgotten, a pointer to a dead stack object stays installed and can break later tests. Installed fakes should be removed automatically when their owner goes out of scope.

Today the SocketTest constructor installs the FakeClock and the ScriptedNet with Clock::setInstance and net::Net::setInstance. Its destructor resets the socket first and then clears both instances. Elsewhere, tests clear at the bottom of the body. A failing ASSERT_TRUE returns before that line, which leaves a dangling instance. I want one small RAII holder that installs an instance on construction and uninstalls it on destruction, and it should also accept nullptr for a "no backend" stretch. I will use it across all these tests. It also takes the place of the Clock-only InstalledClock helper.

In this fixture the holder is a member, and declaration order carries the meaning. It goes after clock and peer, so it installs objects that are already built. It goes before info and socket, so the WindowsSocket is built in the constructor body with both fakes in place. Members are destroyed in reverse order, so socket is destroyed first, while both fakes are still installed. That keeps the order the hand-written destructor had, and that destructor can go.